Today `marlo-cli convert` rotates and projects a map, but what it writes is still the bare projected rings. Where the projection tears the sphere, rings stretch straight across the tear. Where it folds, coordinates lie on top of one another. Nothing is resampled. The output therefore does not look like the map the viewer draws. Convert should be able to write the map as the projection actually shows the sphere: cut at tears, clipped at folds, resampled to a given accuracy, with every piece a proper ring. This should be optional, with a user-settable tolerance and a sensible default.

Right now `RunConvertCommand` passes `args` straight to `ParseMapCommandOptions`, which accepts rotate, projection and format2. It then calls `LoadMapFile` with the parsed `transformations`, so the rotation and projection happen point by point while the map loads. That is exactly why tears and folds survive: each vertex is mapped on its own. No step knows that the projection is discontinuous or many-to-one. The viewer already has geometry that handles this, which is probably the `projection/DisplayGeometry.h` code its canvas includes. Convert should reach the same result instead of building its own cutting.

I want the new switches (`--clip`, `--tolerance T`) handled by a small shared support unit rather than by extending `CMapCommandSwitches`, because other commands will probably want the same sphere options later. The plan is to let that unit pull its switches out of a copy of the argument list first and then hand the remaining words to the existing parser, which stays unaware of them. `--tolerance` only makes sense with `--clip`. The support code should reject it otherwise, or at least the usage text should say so. A bad tolerance value should give the usage exit status, like other parse failures.

Clipping needs the geometry on the sphere, not already projected. So when `--clip` is set, the loading step must not apply the projection. It should return the map in longitude and latitude, possibly rotated, and then a separate clipping step projects, cuts, clips and resamples. A helper can choose which transformations apply while loading, and `ClipToDisplayGeometry` then works on the content together with `featureRecords`, because pieces split from one ring must stay tied to their feature. A failed clip counts as a file failure. The coordinates still come from `CoordinatesAfter` using the full `transformations`, so the output header still describes the projected map. The default tolerance is 1e-4 of the sphere's radius, given in output units.

Tests should check the following. Without `--clip` the output is unchanged. With `--clip`, a ring that crosses the projection's seam comes out as separate closed rings that stay inside the projection's outline. `--tolerance` bounds how far resampled points deviate. `--tolerance` without `--clip` gets a usage error. And `--help` shows the new lines.